When an image reader rejects a file, for example one that is too large, its message goes straight to plain debug output. It is not routed the same way as the other readers' diagnostics, and the file name is printed raw, with no control over its form. Reader messages should all go through one channel and show file names the same way.

Today `TiffData::sizeWithinLimit` refuses an image whose w times h would exceed `maxImagePixels`. It writes that refusal with `qDebug()` and appends the name exactly as given. The sibling readers (ITEX header and frames, the text format, the file-kind sniffing in the TIFF chooser) are moving to a shared reader log with the name passed through `lineHead`. If this one call stays on `qDebug()`, a too-large image is the one reader failure that escapes that routing. It would also print a name that may be long or contain line breaks. So I switch it to `readerDebug()` and `lineHead(name)` and include the two headers that provide them.

I am not changing the condition or the return value. The guard still skips non-positive sizes and divides rather than multiplies, so it cannot overflow. A test should check two things. First, an oversized ITEX or text header is rejected as before. Second, the message now appears in the reader log with the shortened name rather than in general debug output. Other readers probably still call `qDebug()` directly and need a look.